Logs brought back from track files or from the user's server have nowhere to go: the kept results can't take them in. They should join the results table in time order among the logs already there, and be saved to the kept history when keeping is on. If saving fails, none of them should appear.

Today KeptResults only takes rows one at a time, through appendRecord, and loadTurn refills the table from the store in batches of RowsPerBatch in the order the rows were kept. That order matches time order only while every row comes from the live schedule. I'm adding addImported to take a whole import at once. While keeping, it commits all the rows to m_store in a single addRows call first, then hands them to m_table->insertInTimeOrder with a flag saying whether they are kept. A failure in addRows should propagate as a Failure before any row joins the table. The failure paths still need a look. If keeping is on but the store is closed and m_mayResume is set, I call resume() first, so a paused history isn't skipped silently.

Two edge cases matter. The first is an import arriving while rows are still coming back from the store. Those reads would pick up the new rows and show them twice, so I throw a Failure asking the user to try again. The second is the next reload, where imported old logs sit after newer ones in kept order. So when loadTurn receives its last, short batch, it calls sortByTime, which must be stable, before emitting loaded. Tests should pin down several things: interleaved insertion by time, the all-or-nothing commit, refusal while loading, and time order after a reload.